Every captured frame is stamped with the wall-clock time at the moment the capture thread gets around to handling it, not with the moment the camera actually captured it. Scheduling delays and dequeue latency therefore skew event times. Frames should carry the driver's own capture timestamp, mapped onto UTC, whenever the driver supplies one on the monotonic clock. When it does not, the wall clock at dequeue should remain the time.

Right now CaptureLoop hands the buffer to ring_->SampleArrived(clock_, ...). That probably reads the clock inside the ring, so the stamp is "when we processed it". V4L2 already gives a buffer.timestamp. When the flags' timestamp bits equal V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC, that stamp is on the monotonic clock and can be converted by offset. So I read both clocks together, right after the dequeue and before the error check: clock_.UtcNow() and device_.MonotonicNow_us(). Then timeMapper_.ToUtc_ms converts the driver stamp into UTC milliseconds. A stamp of 0 means there is no usable stamp, and the mapper should fall back to the wall reading. The result goes to ring_->StoreFrame along with an explicit SystemTime. Keeping the clock reads outside the ring keeps it a plain store. It also lets the fake device script monotonic time and buffer age in tests.

Splitting the milliseconds into seconds and a remainder needs floor division, so a negative value still gives a remainder in the range 0 to 999. Reading both clocks back to back keeps the offset between them tight. The fake device needs a MonotonicNow_us and per-delivery timestamps, and its default flags become monotonic. Tests should pin down three things. An aged monotonic stamp lands that many milliseconds before the wall time. A buffer whose flags are not monotonic gets the dequeue wall time. And stamps survive into the ring's copied frames.